The check that an uncompressed BMP really holds all its pixel rows is written out twice: once when decoding the whole image and once when the band reader opens a file. The two copies must stay identical but can drift apart, and only one of them carries the explanation. Both paths should share one check with one explanation. The band reader's row-count limit per call should also be stated as an explicit expectation.

Today decodeUncompressed computes rowBytes times (height − 1), plus the bytes the last row's pixels need, (width × bitCount + 7) / 8. It compares that with source.size() − pixelOffset and calls failBmp("文件不完整") if it is larger. This happens before Bitmap::forOverwrite allocates anything, so a short file claiming a huge picture is rejected cheaply. The BandReader constructor repeats the same expression inline before sizing its piece, pixels and rows buffers. The logic is right in both places, but it is duplicated and only one copy has the comment. A future fix to one, for example around padding or bit counts, could easily miss the other. I want one free helper that takes the source and header, keeps the comment, and is called from both places. I considered putting it on BmpHeader, but it needs the source size, so a function next to decodeRow fits better. decodeUncompressed still uses rowBytes and available further on, so those locals stay.

While I'm in the band reader: readBand fills at most bandRows rows, because the buffers are sized for bandRows. I'll add Q_ASSERT(count <= bandRows) so a caller asking for more fails loudly in debug builds. Tests should check that a file missing only its final padding still decodes through both paths. They should also check that a file one pixel byte short fails with the same message through both paths, before any large allocation.